When one Wi-Fi card is picked as both the shared connection and the place to host the network, the Linux build cannot say whether the card can run its own access point beside its station link. So sharing is offered or refused blindly. The Linux backend needs to report the card's capabilities and current connection for a given connection GUID, so users get a clear answer before they try.

Today `LinuxConnectionKinds` only overrides `ReadConnectionKindFacts`. The interface now has a default `ReadWirelessCardFacts` that returns empty facts, so on Linux the one-card check in the workflow would always see an unknown card. I need a Linux override. The callers pass a GUID, not an interface name, so I follow the pattern already used for links. I take a netlink snapshot and find the link whose `InterfaceGuid(link.name)` text matches with `SameGuidText`. Then I hand that name to `ReadWirelessCardOf` from the Nl80211 header.

If the netlink read throws `NetlinkError` or no link matches, I return empty facts rather than propagating. An empty result should mean the card is unknown, which the workflow already treats as a refusal with its own guidance. A test should pin down that a GUID with no matching link yields empty facts and that braces and case follow `SameGuidText`.